A simulated updater run reports its screens, exit code and timing, but not what it did to the software. The run report should show each part's installed version before and after, whether it was offered and marked, and the last error. Tests can then check real outcomes.

Today the terminal simulator can tell a runner what it saw, through Seen(), and what time it is. It has no way to say which versions are installed. The installed versions live in two places. The boot and kernel versions are optional strings in m_config. The application version is in the registry under Tavimon\VersionInfo, value Version. The GPS firmware counts only when m_config.gpsDriverPresent is set. I add one method that gathers all four into a plain struct. It returns an empty string when the terminal reports nothing, so the runner can call it before installing and again after uninstalling and compare the two.

I keep this on Terminal rather than having the runner read the registry and config itself. That keeps the knowledge of where each version lives in one place. Versions() reads the registry through m_registry. It probably needs the registry to be live when it is called, which is worth a look. The offered, marked and error fields come separately from a settings observer in the runner. The report then writes one entry per part, plus last_error. A test should pin down a few cases. It should show an empty gps entry when there is no GPS driver, and empty strings when the boot and kernel versions are unset. It should also show an application version that changes after a successful update.